Opening a database read-only through SQLite's immutable URI does not work on Windows. Paths that hold non-ASCII characters are also probably not handled there. A drive path like "C:\Data\x.mdb" or a share path like "\\server\share\x.mdb" has to become a valid file URI, written with forward slashes, so the same database opens the same way on every platform.

Today immutableUri walks fs::absolute(path).string() and percent-encodes each byte that is not alphanumeric, '/', '-', '_', '.' or '~'. On Windows that string has native backslashes, which get encoded and are not read as separators. A drive letter comes out as "file:C%3A..." instead of "file:/C:/...". A UNC path "//server/share" after "file:" reads as "file://server", and SQLite would probably take "server" as an authority. The narrow .string() also goes through the active code page rather than UTF-8. So I build the fs::path with pathOf, so it is read as UTF-8 the way other call sites now read paths. Then I take generic_u8string(), which gives forward slashes and UTF-8 bytes. If the text starts with a letter and ':', I write "/C:" unencoded and skip those two characters. If it starts with "//", I put an empty authority "//" first. The remaining bytes are encoded as before, so POSIX paths come out the same.

Tests should cover a POSIX path with spaces and UTF-8 characters, a drive path giving "file:/C:/...", and a share path giving "file:////server/share/...". The rest of the project has to route its std::string paths through pathOf and textOf for the same UTF-8 reason.